The correction engine's settings are public fields on the engine object itself. Any caller can change them between or during runs, which makes concurrent use on a shared engine fragile. The settings should be fixed when the engine is built. This test helper, which computes the expected merge order, needs to set up the engine that way.

Right now expected_merge_steps default-constructs an mnncorrect::MnnCorrect<int, double>. It then assigns num_neighbors = 10, num_mads = 2.5, reference_policy = Input and num_threads = 1 directly on it before calling run. The engine is moving its result-deciding settings into a separate mnncorrect::Options value that is passed to the constructor, so the public fields this helper writes go away. Watch-and-stop hooks such as phase_times and should_stop are being reorganised separately. The helper uses none of them and passes a null final pointer to run, so that part does not affect it.

I'll fill an Options with the same four values and build a const engine from it. This matches how configure_engine, the fuzzer and engine_correction are being adapted. run is apparently callable on a const engine. The helper's output should stay exactly as before, same merge order and pair counts, and the existing comparisons against it pin that down.